The web platform layer emulates only a thin slice of OpenGL 1.x's fixed-function state. It has two matrix stacks, lights without spotlights, 2D texture coordinates and a handful of capabilities. Programs that use fog, alpha and stencil tests, scissor, clip planes, polygon modes and stipples, texture objects with mipmaps, 1D textures, texture generation, the texture matrix, raster positions and bitmaps, pixel store settings, or glGetError-correct behaviour inside glBegin therefore misbehave or fail. I want the layer to hold all of GL 1.1's server state with the specification's start values, so these programs run in a web page. On high-DPI screens the program should still see CSS pixels.

Today the shared state header describes a narrow state. It has modelview and projection stacks, current colour, normal and a two-component texture coordinate, lights with only ambient, diffuse, specular, position and attenuation, materials, and a dozen booleans for the capabilities the layer emulates or records. The Vertex sent to WebGL carries tex[2]. There is no texture object, no raster position and no stencil, fog or clip-plane state. makeState still reads values that only cover the fixed-function tables in part. Anything outside that set has nowhere to live, so a query returns nothing useful and a draw cannot honour it.

I'm turning the header into the full description of GL 1.1's server state, shared by the entry-point files and the WebGL side. The texture stack becomes a third Mat vector with its own shallower depth, and glPushAttrib/glPushClientAttrib get their own stack depth. Texture coordinates grow to four (s, t, r, q), and the vertex gains an edge flag as a float, 1 or 0, so it can sit in a vertex attribute for line and point polygon modes. Lights gain a spot direction, exponent and cutoff. Materials record colour indexes, even though nothing draws in index mode. The units need pinning down in the header comment. Eye-space quantities (light positions, spot directions, clip and eye planes) are stored already transformed by the model-view matrix that was current when they were set, and window quantities stay in CSS pixels. A separate pixelRatio, set from glut.js through an exported zwSetPixelRatio, converts those to drawing-buffer pixels only at the WebGL edge.

Textures become objects. Each Texture keeps its WebGL handle, target, base format, per-level RGBA8 images in a TextureLevel array, wrap and filter modes, priority, border colour and a serial. Keeping a CPU copy costs memory, but glGetTexImage, sub-image updates on formats WebGL lacks (intensity) and completeness checks all need it. I also declare textureComplete, which checks level 0 and, for mipmapping filters, every halving level. boundTexture picks 2D over 1D as GL does.

For batching I'm adding a global serial alongside the existing matrixSerial and lightSerial. changing() flushes what is batched under the old state and then bumps the serial, so the WebGL side can merge consecutive blocks while nothing relevant moves. flushBatch must also run before glClear, glReadPixels, glFlush, glFinish and glBitmap. The alternative, one draw call per glEnd as now, works but is slow for immediate-mode programs. outsideBlock moves out of its file-local static in the matrix code so every entry point can raise GL_INVALID_OPERATION inside glBegin. notDrawn gives a single console message per unsupported call instead of silence. unpackImage and packImage centralise pixel-store handling for textures, glDrawPixels and glReadPixels. recordBlock goes away in favour of compilingList, which lets callers ask whether a list is being compiled.

Other files must follow. makeState needs value-initialisation (State s{}) so all the new booleans start false, with dither set true and the rest of the spec's defaults filled in. glTexCoord becomes glTexCoord4f with the 2f form delegating to it. glVertex copies the edge flag. The display-list save/restore arrays widen to four texture components. The GLU helpers presumably move elsewhere, so that needs checking.

Tests should pin down the start values: texture coordinate (0,0,0,1), spot cutoff 180, stencil masks all ones, polygon stipple all ones, fog mode GL_EXP. They should check that matrix calls inside a block set GL_INVALID_OPERATION, that glTexCoord2f yields r=0, q=1, and that a light position set under a translated model-view comes back transformed. Completeness should fail for a mipmap filter with missing levels, and with pixelRatio 2, glReadPixels over a CSS rectangle should still return that many pixels.